The true-peak figure the loudness meter reports is not accurate enough. On the EBU's own test case 17 (fs/6 at 60 degrees, -6 dBFS, 48 kHz) it reads about 0.36 dB high, which is outside the EBU's +0.2 dB tolerance, so the test has to allow extra slack for it. It is also costly to compute. True peak should be within tolerance on every case and cheaper to measure. The file's last sample must still count, even when it arrives in a block of one.

Right now `LoudnessMeter` opens libebur128 with EBUR128_MODE_TRUE_PEAK set next to MODE_I and MODE_LRA. `getFigures` then asks `ebur128_true_peak` for each channel and keeps the largest value. libebur128's interpolator is the reason the fs/6 case reads high. Its cost is also a large part of what the meter spends. I could tune the tolerance, but that only hides the error. Instead I keep libebur128 for integrated loudness and loudness range, and drop its true-peak mode. True peak moves to one `TruePeakMeter` per channel, held in a `truePeaks` vector sized to the channel count. `add` feeds each channel's read pointer to its meter before the samples are interleaved. `getFigures` takes the maximum of `getPeak()` over the meters, and the existing check of peak > 0 before the log10 stays as it is. The header has to include the new meter and give the member.

The test's "above" slack can go, so every case is held to +0.2 dB again. The generated sine now gets a 10 ms fade-in, because a sine that starts at full level rings at its start, and a meter that is more accurate would measure that ringing. I also want a test that a lone final sample of -0.9 in a one-sample block still registers as true peak, matching 0.9 in dB. This probably means the new meter must not hold back its last samples as interpolation lookahead.